When the upgrade helper is killed after the new program is already in place and is then run again, it treats the new program as the old one. It copies it over the backup and loses the real previous version. This is most likely when the program sits on a different volume from the temporary folder. A rerun after a crash at any point must finish the upgrade and keep the backup of the program that was actually replaced. Tests should cover the program on another volume, both for a normal run and for a run killed at each checkpoint.

Today ReplaceWithBackup widens the target path. If the target exists, it copies the target onto the backup with CopyReplacing and reaches the "backup-written" checkpoint. The rest of the sequence, as the header describes it, clears the target's attributes and moves the source onto it with MoveReplacing. Nothing checks whether that move already happened. If the helper dies after the new file reaches the target but while the source is still present, a rerun finds both files. That can probably happen across volumes, where the move is likely a copy plus a delete. The rerun then backs up the new program over the good backup, so the old program is gone for good.

I want to detect that state directly: if the source and the target hold the same bytes, the replacement is done, so I delete the source and report success without touching the backup. A content comparison is the right signal. A backup file existing proves nothing, because one may be left over from an earlier upgrade. Recording progress in extra state files would add more crash windows. The comparison opens both files for sequential reading and rejects them early on a size mismatch. It then compares 64 KiB chunks and fails on any read error or differing chunk length. If either file is missing or unreadable, the answer is "not the same", so a missing target still takes the normal path that deletes any older backup. The header comment of ReplaceWithBackup needs a sentence about this behaviour.

Testing needs the program on a different volume. Sandbox therefore takes an optional parent folder for the program directory and cleans both roots, retrying because a restarted program may still hold its file. KillAtEveryCheckpoint passes that parent through. The tests should check that the program equals the new bytes, the backup equals the old bytes, and the temporary copy and any ".partial" file are gone. The killed run must reach "copy-written", "backup-written", "moved-across-volumes" and "executable-replaced". The tests are skipped when QM_TEST_OTHER_VOLUME is unset.